The test file writer lets each caller hand in any cover-art bytes, PNG or JPEG, and then guesses what it was given. It picks the codec from the first bytes and reads the size out of fixed offsets in a PNG header. For JPEG it records no size at all. Every test that wants cover art has to build valid image data itself, and a bad or odd blob turns into a confusing muxer failure. Tests should be able to ask simply for "a cover picture" and always get the same known, valid image with correct size information.

Today `write` attaches a picture whenever `options.picture` is non-empty. It sets the codec to PNG if the data starts with the PNG signature and to MJPEG otherwise. For PNG only, and only if the data is longer than 24 bytes, it reads width and height as big-endian words at bytes 16 and 20. A JPEG therefore reaches the muxer with no dimensions. Anything that is neither format is silently labelled MJPEG. The header parsing trusts fixed offsets without checking that an IHDR chunk is really there.

None of that flexibility is used. The one caller I know of, `tagsAndPictures`, just passes a picture in. So I'd rather make `WriteOptions` carry a plain `withPicture` flag and always attach the project's known test image, `pngPicture()`. The codec is then always `AV_CODEC_ID_PNG`, and the width and height can be stated directly as 8 by 6 instead of being parsed. Keeping the byte array and only validating it harder would still leave every caller to make image data and still leave JPEG without a size. A fixed picture removes both problems and the parsing lambda with them. I need to confirm that `pngPicture()` really encodes an 8 by 6 image, since the stream parameters will now claim that.

The picture bytes are fetched once, before the stream is created, and only when the flag is set. The packet write after the header then copies from that local `picture` array. Because the local takes the name `picture`, I'm renaming the packet to `packet` to avoid confusion. The disposition, time base and "Cover (front)" comment stay as they are. The allocation and write error paths also stay the same.

Elsewhere, the `WriteOptions` field and its comment change from `picture` to `withPicture`. `tagsAndPictures` sets the flag instead of assigning bytes. Any other user of `options.picture` still needs a look. The test should pin down that a file written with the flag carries an attached picture through conversion. Where it compares the extracted cover, it should compare against `pngPicture()`, so the expected bytes and the written bytes come from the same place.